A Pro Tools 5 file's resource map can make the reader do far more work than the file's size warrants. If many types point at one reference list, or lists overlap, a small map stands for millions of resources. A map offset that lands inside the header is also accepted. The reader should refuse such a map offset. It should also keep the resources it reads in proportion to the map's actual bytes.

Right now Pt5Map::read only rejects a map offset m that is at or past the end of the file. An offset of 0, or anything inside the header, is still read as a map, so a file of zeros passes. In the reference loop, every type entry reads up to e.count references from 28 + refs_at, checking only refs.has(12). Nothing stops hundreds of types from naming the same list with a count of 0xFFFF. Each of those rereads the same bytes, and the number of resources grows with types times count instead of with the file. I'll require m >= kPt5DataStart, because the map comes after the header and data area. I'll cap the total references at (file.size() - m) / 12, one per 12 map bytes. I'll also track which refs_at values have already been read, in a 65536-entry bool vector since refs_at fits in 16 bits, and read a shared list only for the first type that names it.

Lists that overlap at different offsets are still re-read, but the budget bounds them. The checker in another file should also refuse maps that have none of the session types, so a zeroed or foreign file reports NoMap. Tests should cover three things. First, a map with many types sharing or overlapping lists yields at most f.size() / 12 resources while keeping every type. Second, the first type still gets its full list. Third, both the zero-filled file and the file whose types were all renamed are refused.